The fifteen step file names ("qwK.txt") and the count of fifteen are written out separately in the game's question bank, the file-name checks, the editor and the tests, and each place spells them its own way. They should come from one shared definition, so that game, editor and tests cannot drift apart on which files a bank holds.

Today the QuestionBank constructor builds each name as folder_ / ("qw" + numberText(step).substr(1) + ".txt"). That leans on numberText putting a leading blank before the number, which is a display detail, and nothing ties it to the "qw" + std::to_string(step) form used by the file-name checks, the scratch bank and the tests. The count is split too: kTopStep in Ladder.h, kSteps in the editor's header, and literal 15s in the tests. I'll move the name and the count into one small shared header, StepFiles.h, giving kSteps and stepFileName(step). Keeping them in Ladder.h would drag the ladder colours into the editor, so a separate header is cleaner. The constructor then loops from 1 to kSteps and fills fileNames_ with stepFileName(step).

Next, kTopStep gives way to kSteps everywhere it appears: the ladder array, the question bank's array, the file-name checks' step range, Game::answer's win check, the checks' array types, and the UI tests. The editor's own declarations go, so its code uses the shared ones. A test should pin down that fileName(step) for steps 1..15 matches what isExactName accepts, especially that step 10 is "qw10.txt" with no blank and no leading zero.